The steps that add track marks ("commits" and "marks") each build the numbered title and place the mark with their own copy of the same code. They should share one path, so numbering, titling and performer always match and a later change to mark naming touches one place. Output must stay identical.

In runSteps, both the "commits" branch and the "marks" branch bump the shared marks counter, build a title from titlePrefix plus that number, and call markTrack with "Performer". Only the position differs: commits use 61000 times the new count, and marks use the parsed millisecond value. Keeping two copies means they can drift apart, for example if one changes how titles are built. I'll fold this into a local lambda inside runSteps that takes only the position. It captures by reference rather than being a free helper, because it needs player, the marks counter and titlePrefix. The "title" step probably changes titlePrefix partway through a run, and capturing by reference picks that up.

The subtle part is the commits position. The old code incremented first and then used marks, so the caller now passes 61000 * (marks + 1), which is evaluated before the lambda increments. A test should pin down that commits with a count of 2 places marks at 61000 and 122000 titled "Track 1" and "Track 2". It should also check that numbering continues across a mixed commits/marks sequence, and that a title step takes effect for later marks.